The study engine is being made to work through a narrow view interface, so it no longer carries the main window, the controls, the menus or the platform. The test engine borrows the study engine's context and would lose access to those widgets. The test engine still has to act on the whole main screen, so it needs a way to keep that access.

Right now TestEngine's constructor copies study.context() into m_ctx, which has type StudyEngine::Context. That context currently carries the QMainWindow, MainControls, MainMenus and Platform alongside the problem set, range, state, clock, timers and random source. The study engine is moving to a StudyView and is dropping the window, controls, menus and platform from its own context. After that, the test engine's uses of those members will stop compiling. I could route the test through the view as well, but that is a much larger rework of everything the test touches on the screen. So I'll give TestEngine its own Context struct holding the full set of references and have the caller pass it in. The set, range and state stay shared references, so both engines still see the same session data.

The struct needs forward declarations for QMainWindow, MainMenus, Platform and MainControls in the header, because the study header no longer declares them. Form1::wireTests has to build the context from *this, m_c, *m_menus, m_set, m_range, m_state and m_ctx's platform, clock, timers and random. It must pass the same instances the study engine got. A test should check that the test engine and the study engine act on one MainState and one problem set.